The tray icon handles tooltips and hiding differently on Windows and on the Qt desktops. On Windows, a tooltip that the update thread sets before the icon is created is dropped, and the icon starts with the text given at creation. On Qt, the same early tooltip is kept. Each front end also has its own lock and its own checks for "added", "shown" and "hidden". I want one set of rules on both: the latest tooltip always wins, even one set before the icon exists. Once the icon is hidden, it must never come back, and it must not be changed again.

Today the Windows CSystemTray guards m_nid and the flags with its own m_mutex, and TrayState is only a bag of flags (SetAdded, Shown, Hide returning a bool, Hidden, Added). SetTooltipText returns FALSE while m_bCreated is false, so nothing is stored. Create then copies its own tooltip argument into m_nid, which means an update that arrives before creation is lost. After creation, SetTooltipText does copy the text into m_nid even when no icon is shown, so an icon re-added after a taskbar restart does show the latest text. The Qt front end behaves differently. It keeps m_pendingTooltip, which is written only while the icon is not added, and Create prefers it over its argument. So the two platforms differ, and the rule is written twice, each time with its own mutex.

I want TrayState to own both the lock and the rule. It gets Add(tooltip, fn), SetTooltip(text, fn) and Hide(fn). Each runs the platform callback under the state's lock, and only when the rule allows it. The state keeps the latest tooltip text. Add probably uses a stored text when there is one, and the given one otherwise. SetTooltip stores the text every time, but calls through only while the icon is shown. Hide calls its callback once, and only if the icon was shown. After that, Add and SetTooltip refuse. This is better than aligning the two front ends by hand, because the ordering of flags and shell calls lives in one place and can be tested without a window.

On Windows, m_nid then has to be touched only inside those callbacks. AddIcon takes the tooltip and does the CopyTooltip, sets uFlags and calls NIM_ADD inside the Add callback. It returns whether the add worked, so Create can return that result directly. The TaskbarCreated handler calls AddIcon with an empty string, probably so that the stored latest text is used. It drops its explicit Hidden check, because Add already refuses once the icon is hidden. Create still fills in m_nid's fixed fields without a lock, which is fine only because no icon exists yet and no other thread uses the record. I'll leave a comment saying so. The destructor and HideIcon both become Hide calls. They differ only in the uFlags they set before NIM_DELETE. GetTooltipText can no longer read szTip without the lock. It reads the state's text and passes it through the same truncation. That truncation is moved out of CopyTooltip into a small TipText helper, sized to szTip minus one, because a character may widen to two UTF-16 units.

The header loses <mutex> and m_mutex, and its comment notes that the state's lock guards m_nid. The Qt side loses m_pendingTooltip and its mutex. Its Create, SetTooltipText and HideIcon go through the same three calls, and IsEnabled and IsHidden read the state directly. Those reads are probably only correct if Added and Hidden take the state's lock themselves, so that needs checking in TrayState.

There are a few edge cases. Hiding an icon that was never added must not call remove. Hiding twice must remove only once. A tooltip that arrives after hiding must return false and reach nothing. An Add after hiding, such as a taskbar restart during shutdown, must fail without calling the shell. The callbacks run under the lock, so they must not call back into the state.

The test should record the callback calls in order. It should set "early" before Add, then Add with "Online", then SetTooltip "later", then Hide twice, then try SetTooltip and Add again. It should expect exactly "add early", "change later", "remove". A fresh state that is hidden must record nothing. The existing Tooltip truncation checks stay.